Nothing covers how the real CUPS printer backend behaves when no scheduler is running. On such a machine, asking for printers must quickly report none and must not hang. The paper for any destination should fall back to A4, and submitting a job should fail with the usual printer error instead of vanishing or blocking. I want a test for that, run against the real backend rather than a fake. The existing end-to-end print test must also keep talking to its own private scheduler when it shares a process with the new test.

Today the CUPS tests only exercise the happy path. The end-to-end test starts a private scheduler and points libcups at it by setting the CUPS_SERVER environment variable. The unhappy path, where the socket answers nothing, is never tested against the real destination list built by makeCupsDestinations. The dialog and printer-member tests use a fake, so they cannot show whether libcups stalls or what the real backend returns.

I'll add a separate test that points libcups at a socket path under /tmp. The path includes the pid, so nothing should exist there. The test builds the real destinations with a 2000 argument, which is probably a timeout in milliseconds, and checks four things. The list is empty. paper(u"any") equals a4Paper(). Submitting a small PrintJob throws a RuntimeError whose number() is err::PrinterError. The whole sequence finishes in under 5s. I select the server with cupsSetServer rather than an environment variable because libcups probably caches the server name once it has resolved it. Setting the variable after some other test has already touched libcups would then be ignored. The new test resets the server with cupsSetServer(nullptr) at the end so later tests fall back to the default lookup.

That same caching is why the existing end-to-end test needs a change. If the new test runs first in the same binary, libcups may keep using whatever server it has already settled on, and setenv alone may no longer redirect it to the private scheduler. So I'll call cupsSetServer with the scheduler socket right after the setenv, and keep the setenv for any child processes. Both calls need cups/cups.h included.